The test that compares our 64-bit integer conversions against the C library's strtoimax/strtoumax is going away. That leaves the case-file loader still gathering every family's input strings into a list that nothing reads. The loader should keep only what the remaining tests use, so the fixture stays lean and clear.

Today load_cases handles each "I" line in two ways. It appends the line's fields to file.inputs, and it expands them against every format in the current family into cases. The only reader of inputs was the test that ran __Ystrtoimax and __Ystrtoumax over each input in a range of bases and compared value, end pointer and errno with the C library. With that test removed, inputs has no consumer. I'm dropping the member from CaseFile and dropping its insert in the "I" branch. formats stays, along with singles, since they are not tied to that test. Shrinking the formats comment alignment is cosmetic.

Case generation does not change. Each "I" line still yields one ScanCase per family format per input, carrying the current locale. I should grep for other users of case_file().inputs before removing it. The compile is the real check: any leftover reference fails to build. The existing scan tests over cases should pass unchanged.